The generated type stubs for `pellacor` give only bare signatures. Someone reading `client.pyi` or hovering in an IDE cannot tell an argument's valid range, what passing `None` does, which line a command renders, what a failed send raises, or what the no-argument credential methods send. We also have no written reference for the constructors and methods, and the client's constructor signature is typed into the generator by hand, so it can drift from the real client. The stubs should carry this as docstrings. The generator should also print a Markdown reference page built from the same tables, so the stubs, the page and the code stay in step.

Today the generator walks `kCommands` and writes one `def ...: ...` per static constructor and per convenience method, with nothing in the body. The client's `__new__` is a literal list of parameters in `client_stub`. Its methods come out in command order. `argument_type`, `value_class_name` and `result_styles_table` are private to this file. The only other mode is `--result-styles`, which prints the README table of send-failure outcomes.

The facts a reader needs are already in the tables: field types, the ranges implied by them, `when_none`, placement, `on_send_failure`, and which methods take their fields from the client. Nothing turns them into prose, and the client constructor is not described by any table. I want one place that turns a command spec or the client declaration into parameter facts: name, Python type, range and what `None` does. Both the docstrings and a new reference page read from it. If the page used its own wording, the two would drift, and a hover would disagree with the docs. So `argument_type` and the result-styles table move into a shared describe layer that the reference code can include. This file keeps only the signature formatting (`parameter`, `field_signature`, `method_signature`, `client_constructor_signature`) and the docstring assembly. `run` gains `--reference` next to `--result-styles` and prints whichever is asked for.

For the client I declare its constructor parameters and method order once, in a client surface header, instead of hard-coding them here. A parameter gets `| None` in its annotation exactly when its `when_none` is not `Refused`. That keeps the stub honest about which argument `None` is refused for. Iterating `client::kMethodOrder` rather than `kCommands` lets the stub list methods in the client's order, which is probably what the binding's own declaration follows. The credential methods need their own wording. Today `method_parameters` returns nothing for `ClientCredentials`. The command table now says which field comes from which client setting through `FromClient`, so the docstring can state "Takes no arguments: ..." from that marking. I also flip the test to "add fields only when `Fields`", so self-only is the default for any future non-field style.

In `Writer::def`, an empty doc must produce exactly the old `: ...` line, so `command_tag`, `connect` and the rest do not change. With a doc, the signature ends in `:` and the docstring follows one indent deeper. That has to hold for both the one-line form and the wrapped form, whose closing `) -> T:` line is where the body starts. The docstring opens with `"""` fused to the first line and closes on its own line. Blank separator lines come from `doc.emplace_back()`, and I need to check whether `Writer::line` writes indentation on an empty line, since trailing spaces would upset a byte-for-byte comparison. A command with no fields gets no parameter block, because `add_parameter_lines` adds nothing for an empty list.

Elsewhere, the command table grows `FromClient` on `Field`, plus the consistency check that only `ClientCredentials` commands mark fields. The client surface header has to exist. The checked-in reference page has to be generated. The typecheck script should regenerate it and fail on a difference, as the page's own banner promises. The Python binding can drop its private copies of width and value-class logic in favour of the shared helpers.

Tests should pin down several things. The regenerated stubs and reference are byte-identical to what is checked in. `__new__`'s parameters and their `| None` marks match what the real client accepts and refuses. Methods appear in the client's order. Credential methods have no parameters beyond `self` and name the settings they use. Every other method's docstring lists each field with a range and a `None` rule. `mypy` or `stubtest` should still accept the stubs now that the bodies are docstrings instead of ellipses.